Copying an archive onto a stick or another folder has several problems. If the copy fails partway, for example because the stick fills up, the file of that name already there has already been emptied and is then deleted, so last year's copy is lost. A symbolic link at the destination name is followed, so the bytes land wherever it points, even outside the chosen folder. The user sees "Unable to copy file" with no reason. Free-space figures also come from the drive root even when the folder sits on another mounted file system. The copy should leave dest untouched until it is complete, replace a link rather than write through it, and report the host's cause.

Today CopyFile stats the destination through StatHost, which follows links. It then opens the destination itself with O_CREAT, plus O_EXCL when failIfExists is set, truncates it, and writes into it. On a failed read, write or close it unlinks the destination. That is the root of two bugs. First, an existing file is truncated before a single byte is copied, so a full disk both ruins the old contents and then removes the file. Second, open and the earlier stat both follow a link at the destination name, so the target is written. The function also reports only true or false, so the caller cannot tell the user why a copy failed.

The fix I want is to write into a fresh file in dest's folder and only give it dest's name once it is whole. Opening dest with O_NOFOLLOW would stop the write-through, but it would refuse a link instead of replacing it, and it still overwrites in place. So I create the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW. Its name is "~CP" followed by a hex number and ".TMP". The number is seeded from the pid and a counter and masked to 16 bits, and on EEXIST I step through up to 0x10000 candidates. When the copy succeeds without failIfExists, rename replaces whatever stands at dest, a link itself included. With failIfExists, rename would overwrite, so I use link(), which fails on any existing entry, and then unlink the temporary name. Any failure unlinks the temporary file. I also guard it with TRemoveOnInterrupt from run_guard.h so an interrupt does not leave it behind.

For the checks up front I switch to lstat on the destination. failIfExists fails early with EEXIST. When the entry is not a link, I keep the same-file, not-regular and read-only refusals. Any lstat error other than ENOENT is reported. The source is still opened non-blocking and re-checked with fstat before the blocking flag is cleared, so a pipe swapped in cannot hang the copy. A scope guard closes it on every path. A write returning 0 is reported as ENOSPC, and a failing close counts as an error. futimens still carries the source's times onto the copy. CopyFile gains a `std::string* cause` that defaults to nullptr, so existing callers keep compiling. Every failure fills it through a small fail lambda, mostly from strerror, with plain sentences for the non-regular, read-only and same-file cases.

The free-space queries currently statvfs the drive's HostRoot. A stick mounted on a folder of the drive is then measured as the root's file system. I add StatFileSystemOf, which walks from the path's host form up to the nearest existing directory without going above HostRoot, and statvfs that instead. Both GetDiskFreeSpace and GetDiskFreeSpaceEx use it.

Beyond this file, the header comment needs to describe the temporary name, the replace-the-link rule, the cause argument and the new free-space meaning. The Windows implementation needs the same behaviour, built from GetTempFileNameW and MoveFileExW. The copy command should show the cause on the line below its message. Those callers still need a look.

Tests should pin down two things. With a link at the destination name, pointing either at a file elsewhere on the drive or at a path outside it, the copy leaves a regular file with the new bytes. The folder then holds only that name, the linked-to file is unchanged, and nothing is created at the outside path. With a small mounted disk, a copy that does not fit fails with "No space left on device" as its cause. The old file keeps its bytes and no temporary file remains. That test should skip where mounting is not possible.